When a reply arrives from the device just before the serial port is lost, its handling is deferred until after the port has already closed. Whatever the reply enables, such as the device buttons, then comes back on a closed port. The reply should still be shown, but the buttons must stay disabled after the loss, and nothing should be handled again at a later quiet tick.

Today `PortController::lose()` appends whatever `m_serial.readAll()` returns to `m_keptAtLoss`, closes the port, starts `m_timer1` if anything was kept, and then emits `portLost()`. The closed state is applied first, and the kept reply is processed at the next quiet tick. Processing a reply can enable device controls, so they end up enabled on a closed port. A quiet-time timer may also already be running from the bytes that just came in, because the quiet time had not passed yet. That tick would be stale.

I want the order reversed. I stop `m_timer1` so no stale tick fires. If something was kept, I emit `quiet()` at once, so the reply is handled while the closed state is still ahead. Then I emit `portLost()`, and that disables whatever the reply turned on. An alternative is to keep the timer and have the quiet handler skip replies when the port is closed. That would drop the reply, and the reply is still a valid answer. Closing first still matters, because it stops the flood of errors a vanished device raises.

The test opens the port, feeds a reply, and fails with `Resource`. It then checks four things: the messages are exactly the connect-success and lost texts, `Text1` shows the reply hex, the device buttons read all zero, and after waiting out the quiet time no further message appears. That last check shows the reply is handled once and not again at a later tick.